The show only finds qvane.dat and qvane.mod in the current directory. Started from anywhere else, it fails with a missing-asset error even when the data is installed. Loading should also look in the data's installed location, so the program runs from any directory. When the archive is missing, the error should say where it looked.

Today LoadShow opens the fixed name qvane.dat relative to the working directory. StartHeadless calls it with no choice of where for the render and bench paths, and so does main for the show. The music module is opened by the bare name qvane.mod in the same way. An installed copy started from elsewhere therefore reports qvane.dat as missing. I want the folder decided once, in main, and passed down. That keeps the loaders free of search logic, and sound and render use the same place as the archive. The header gets a DataFolder parameter that defaults to an empty value, which means the current directory. Existing callers and tests that pass nothing keep today's behaviour.

The path is the folder's Prefix joined to the archive name. That full path has to reach OpenArchive and ArchiveProblem, so a damaged-archive message names the real file. NotFoundMessage changes too. When the archive opened, it names the actual path. When the archive is missing and an installed location exists, it lists both places it looked. Tests should pin down that the default DataFolder still resolves qvane.dat in the working directory. They should also check that a non-empty Prefix is used for both the archive and the module, and that the not-found text includes the installed folder only when Installed is non-empty.